The router window should make it obvious which input/output buttons are currently live. Only the live buttons, the selected input and the routed output, should have a red border. Every other button should stay unmarked. Today nothing guarantees the red border appears only on those buttons.

The test helpers already tell me which buttons count as live. `IsLive` answers for a named button, and `LiveButtons` returns the list. After clicking "Output6", the live set should be exactly "Input1" and "Output6". What nothing checks yet is that the visual styling matches that state. A stylesheet selector that is too broad, or a property that is never cleared on buttons that are no longer selected, would let the red border spread to other buttons, or leave it off the live ones, without any test failing.

I'll check the rendered pixels instead of the style strings, because the pixels are what the user actually sees. The border sits inside the 4-unit margin, so I sample at x=5, halfway down the button's left edge, from `grab()`. For each button the pixel should be exactly red if and only if `IsLive` says that button is live. I'll cover both inputs and a spread of outputs, including one that was never touched. I'll also pin the `LiveButtons` list so the pixel check is anchored to a known state.